When closing an entry fails because its data descriptor is bad, the reader ends up half torn down. A later Close(true), meant to abandon that entry, then meets inconsistent state. A failed CloseEntry should leave the entry whole so it can be abandoned cleanly.

Right now CloseEntry resets m_inflate as soon as the CRC check passes. Only after that does it set the entry time and call m_directory.CloseEntry(). That directory step is probably where the data descriptor gets read and checked, and it can throw. If it does, the decompressor is already gone while m_entryState, m_inputBuffer and m_input still describe an open entry. Close(true) then tries to abandon an entry that has lost part of itself. I'll move the m_inflate reset below m_directory.CloseEntry(), so it joins the other teardown steps. That way everything is released together, only once every step that can fail has succeeded. I'd rather not add a catch-and-cleanup in CloseEntry, because the abandon logic already lives in Close(true) and one owner of teardown is simpler.

The CRC-mismatch throw already happens before the reset, so that path doesn't change. SetEntryTime failures only change the result code, and nothing after that touches m_inflate, so the later reset is harmless on those paths. I still need to check that Close(true) really expects m_inflate to be live when an entry is open.

A test should open an entry whose descriptor is corrupt and read it through so the CRC check passes. CloseEntry should throw, and then Close(true) should complete without crashing or leaking.